The "hide placeholders" switch lives in a global flag that each query dialog and the index window copy and sync by hand, with signals wired per dialog. Some windows drift out of step. Any checkbox or menu command should change one shared setting, and every view and both copies of the command should show it.

Today the state sits in `hideVolSubdirRecords`. `slot_pushButtonKillIdClicked` flips it, calls `updateActionStates` so both `HideVolSubdir` actions show it, and emits `signal_hideSettingChanged`. Only the simple and names query dialogs are hooked to that signal and send `signal_hideSettingChosen` back. The archives, filetype and range queries and the index window are not wired at all. I am moving the state into `settings.hidePlaceholders`, a followed switch, and giving it to every dialog's constructor. Each checkbox then binds to it through a helper that reads, writes and follows it. The main window needs one follower in `followOptionsShown` that sets every `HideVolSubdir` action to match the setting whenever the setting changes. That replaces the hand-wired connections and the explicit `updateActionStates` call.

The test should stop spying on the signal. It should count changes with a follower and check that each toggle notifies exactly once. It should also check that both actions and the dialog checkbox match the setting after the toggle turns it on and after it turns it off again.